BypassDelay keeps a short history of past input per channel so bypassed audio stays time-aligned with the plugin's reported latency. The step that shifts that history and appends a block's newest samples is written out twice, once when remembering normal input and once at the end of bypassed processing. The two copies already differ in guards and bounds, and they could drift further. Both paths should update the history in exactly the same way, with no audible change. The processor's clearing of surplus output channels is similarly duplicated across its two block callbacks and should be consolidated too.

Today `remember` returns early when `capacity()` or the block length is zero. Otherwise, for each channel it shifts `history` left by `jmin(size, numSamples)` and copies the block's last samples onto the end. `process` does the same shift and copy at its end, but from `tail`, the scratch copy it took of the block's last `kept` inputs before writing delayed output over `samples`. So there are two hand-written versions of one operation, and only one has the early return. That is where they would drift.

I'm moving the shift-and-copy into a single `append(history, samples, count)` and calling it from both places. I can't simply have `process` call `remember`. `remember` reads from an `AudioBuffer`, and by the end of `process` that buffer holds output, not input. The saved inputs live only in `t`. A helper that takes a vector, a pointer and a count fits both callers. The early return can go. With an empty history or a zero count, `fresh` is zero, so the move and copy are both empty ranges. A block longer than the history still keeps only its newest `h.size()` samples. One thing I need to check is that `capacity()` equals each `history` vector's size. `process` sizes `kept` with `capacity()`, while `append` bounds by `h.size()`, and these should agree.

The processor's callbacks also both clear the output channels beyond the input count. That moves into a `clearSurplusOutputs` helper called from `processBlock` and from `processBlockBypassed`, before the bypass delay runs. Tests should pin down that behaviour is unchanged. They should cover bypassed output being the input delayed by exactly the latency across blocks shorter than, equal to and longer than the capacity, and history continuity when switching between bypassed and active processing. They should also cover a zero-length block and a zero-capacity delay leaving everything untouched.